Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped narrower than they need to be. One example is the table-driven case list and the overwrite-prompt expectation in the Form2SaveTest test that saves each filter and typed extension. Because of this, anyone who runs the formatter on these files gets unrelated layout changes mixed in with their real edit, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour.

In the test for each filter and typed extension, the loop over the Case initializer list is hand-wrapped two cases per line and aligned under the opening brace. The EXPECT_EQ on texts() breaks the "Are you sure you wish to overwrite … ?" concatenation across lines, even though it fits on one line once the list opens on its own line. Elsewhere the reverse happens. The throw in formatOf, the EXPECT_EQ on the CUPS page count, the mkpath loop over the spool folders, and the lpadmin m_whyNot assignment in the CUPS queue setup all run past the limit on a single line. None of this is a bug. The layout has simply drifted from the formatter's settings.

I'll run the formatter over the affected files instead of re-wrapping by hand, and I'll leave the configuration as it is. Editing the settings to fit the current layout would just move the churn into every other file. A hand-tuned layout would also drift again on the next formatter run. What matters is that every file reaches the formatter's fixed point. So the Case list moves onto its own lines after the for header and packs three cases where they fit. The overwrite-prompt concatenation fits on one line after EXPECT_EQ(texts(),. The over-long statements in the other files break after an opening parenthesis, after the for header, before a streamed <<, or after an assignment operator.

I need to be careful that only whitespace and line breaks change. The Case entries must keep their values and order: the "tree" cases for filters 1 to 6, the typed-extension cases, and "other.old" with filter 5 saving as svg. The expected message strings and the arguments to each arg() call must also stay byte-for-byte the same. No new test is needed. The existing save and CUPS tests should pass unchanged, and running the formatter over these files again should produce no further edits.